With the debug log at level 5, the request display prints every field of the incoming record, and the card number appears whole. The same holds for the hex dump of the record and for the error lines that echo a caller's name and value. Card numbers should not sit in log files by default. The card number line should show only its first six and last four digits, with the middle masked. A lab that needs the whole number can turn masking off with `MaskCardNumber=0` in `[DEBUG_LOG]`. The rest of the display layout should stay as it is.

At level 5, `ShowRequest` prints a framed table headed 【输入参数数据显示】. The table shows operation type, transaction type, card type and so on down to the card number. The card number comes straight out of the 107-byte request record. The existing test pins exactly that: the line "卡        号：6222000011112222333" appears whole, and the trailing "RSV" bytes never do. Nothing consults a setting before printing the number. The incoming record is also dumped through `WriteHexLog` as "传入参数", so the number lands there in full as well.

The fix is a `[DEBUG_LOG] MaskCardNumber` setting that defaults to 1, read through a new `GetMaskCardNumber`. When it is on, the display replaces the middle digits with '*'. For the 19-digit test number that gives "622200*********2333": six digits, nine stars, four digits. I could drop the card line entirely, but that changes the layout that readers of these logs rely on. It also leaves a lab with no way to see the number when it really needs to. A switch with masking as the default keeps both. The record is passed in read-only memory, so any masking has to work on a copy and never write into `pRequest`. The test already keeps the record in static const storage, so a stray write would fault.

The same setting has to govern the other places the number can leak. The hex dump gets an overload of `WriteHexLog` that takes a `DumpMask`. That overload masks a copy and keeps the title line and layout. `RunTransaction` passes `RequestRecordMask()` to it. `PutValue` and `GetValue` echo unknown names and values into error lines. A register that passes a card number under a wrong name would otherwise log it whole. Those texts go through a small wrapper that first cuts them to a log line's size and then masks digit runs. If the cut lands inside a run of digits, the visible length of that run is unknown, so all of its digits in the kept part are masked.

The request display code itself still needs a look so I apply the mask at the card number field. It should apply to nothing else, and it must respect `MaskCardNumber=0`. The record layout is fixed, so the card number always occupies the same 19 bytes. Probably the simplest approach is to build the displayed field in a local buffer before formatting it.

The test should cover both settings with the same record and the same expected frame, varying only the card line. I loop over the two expected strings. For the whole-number case, I insert "MaskCardNumber=0" into the ini right after "DebugLog=5". The masked string is recognisable by a '*' at index 6. Each pass checks two things: the full CRLF-converted block, with that pass's card line, appears exactly once, and "RSV" never appears.